Two things in the protocols window let Russian-speaking users down. When a loss scenario is refused, the message starts in Russian but goes on in English, and it often leaves out the offending item and the allowed range. This happens in the form's field and also when a scenario is loaded from a file. The message should be entirely in Russian. It should name the item, and for a file also the path and line, and state the limit. Separately, with four lanes at high zoom, long head lines (titles, counters, in-flight blocks, receiver state) are cut off. They should wrap so that every word stays visible.

Today `formSetup` refuses a scenario in two ways. One is `scenario.refusal(setup.N)`, which returns a string. The other is catching `LossScenarioError` and using `error.what()`. In both cases the library's English text is glued behind `tr("Сценарий потерь: %1")`, so the user sees a Russian prefix followed by English. `loadScenario` probably ends up returning the English `what()` as well, through its generic `std::exception` handler. The library's messages are not the window's to translate. What the window needs is structured facts it can phrase itself.

So I will use the structured problem the library offers, `ulvamir::LossProblem`. It carries a kind, the item, the run's N, and a path and line when the scenario came from a file. I will add one static `scenarioProblem` that turns it into Russian. Both field paths will call it, and `loadScenario` will get its own `LossScenarioError` catch ahead of the generic one.

The kinds each get a sentence. NotAnItem gets an example of the form БЛОК:ПОПЫТКА. BadBlock and BadAttempt give ranges from the library's constants `kMaxBlock` and `kMaxAttempt`, so the limits cannot drift from the parser. AttemptZero explains that counting starts at 1. BeyondRun states the block range 0 to N−1, with a separate wording when N is 0 so the text never says "от 0 до -1". Unreadable returns early, naming only the file. For the other kinds the line is prefixed when it is above zero, and the path when it is non-empty.

The field test rows should now pin whole messages rather than just the prefix:
- «3:0» is refused because attempts start at 1.
- «1:1 8:1» names only «8:1», with blocks 0 to 7.
- «три» and «x:1» are each refused with their own wording.
- An attempt of 99999999999 shows the 2147483647 bound.

A separate file test covers loading. It writes "# hits\n1:1\n2:0\n" so the comment still counts toward the line number and the refusal must say строка 3. It also tries a missing file. In both cases it checks that no English "line" or "cannot" leaks into the message, and that the losses field keeps its earlier "4:1".

For the heads, `layoutOf` sizes `headHeight` from the largest count of head lines across lanes. It never measures widths, so a line wider than its lane is simply cut. I will wrap each title and head line to the lane width, and store the results in the layout. Wrapping breaks at the " · " separators first, so counters stay whole, then at spaces, then mid-word only for a single word wider than the lane. The head height then has to come from the tallest wrapped head, so that the rows start below it. `rowsFitting` and `heightFor` probably need the same measure. To let a test see what is drawn, ChartPainter gets a static `headsOf` returning the wrapped lines per lane.

The wrap test runs a 1280×800 window with four lanes, N of 200 and h of 12, stopped at step 9. It zooms down to 60% or below, then steps up until the zoom stops changing and expects to end at 250. At each zoom it compares each lane's text with spaces and "·" stripped against the title plus the head lines, so no letter is lost or reordered. It also requires that some zoom actually produces more lines than the text has, so the check cannot pass vacuously.